The updater is confusing in several ways. If I pick MPC2000.SYS itself, it is refused, and the image chooser doesn't even offer it, although the command line accepts it. When a new choice is refused, the previous file quietly stays selected, so the next write goes somewhere the user may have forgotten about. A read-only file, or one on a read-only disk, is only noticed when a write fails. A restore reports "Updated and verified". I want the system file accepted in any letter case, the kept file named on refusal, read-only files flagged with the reason, and an accurate restore message.

Today `select` cleans the chosen path and passes it straight to `FirmwareEngine::resolve`. That call accepts a folder or a disk image. A bare MPC2000.SYS therefore fails with "Choose a folder containing MPC2000.SYS, or an IMG/HFE disk image." When resolve fails, the model calls `present`, which shows a plain failure. The earlier selection and `fileURL_` are left in place, and the status never says that a write would still go to that file. The image chooser filters only `*.img` and `*.hfe` through case classes, so the system file cannot even be picked there. After a check, `finishInspect` shows `checkedStatus`; nothing asks whether the file can actually be written. And `apply` returns nullopt from its write job, so `finishUpdate` falls back to "Updated and verified" even for a restore.

I will map the choice in the model rather than teach resolve a new form of input. If the path is not an existing directory, its name is the system file name (checked with `isSystemFileName`, which ignores case), and it has a parent, I use the parent folder. That folder then goes through resolve like any chosen folder, so the rule that a folder must hold exactly one system file still applies. A directory that happens to be called MPC2000.SYS stays a folder, and a path with no parent is left alone for resolve to judge. The same chosen location goes to `selectGone`, so a vanished system file still leads to its recovery copies. The image chooser gets a third filter, `[mM][pP][cC]2000.[sS][yY][sS]`, and its label becomes "IMG or HFE disk images, or MPC2000.SYS".

For refusals I add `refuse`. When a file is still selected, it shows `refusedStatus` with the file's name and its folder's own name. The root folder has no name, so its path is used instead. It also sets a new `keptSelection` property that QML can bind to. `show` clears that flag, and so does `startWrite`, so it only lasts while the refusal is on screen. If nothing was selected, `refuse` falls back to `present`. I also add `folderChosen`, which tells the page whether the selection came from a folder or from an image.

The read-only reason comes from `readOnlyReason(target)`. I ask it on the worker next to the inspect, and only when the inspect found something, because the answer depends on the system and on this user. The result travels into `finishInspect` and `finishUpdate`. There I store it in `readOnly_` before `setBusy(false)`, so apply is never offered for a moment. It becomes a sixth field of `Situation`, and `actionsFor` probably needs to turn apply off when it is set; I'll check that. When the file is read-only, `finishInspect` shows `readOnlyStatus` with the file name and copy count. `readOnly_` must be reset in `inspectTarget` and `selectGone`, or a new choice would inherit the old answer.

For the done message, `WriteJob` now always returns its detail as a `QString`. Update returns `updatedDetail`, restore returns `restoredDetail`, and recovery keeps `recoveredDetail`. The fallback and its duplicated translator string in `finishUpdate` go away, so the text lives only in the shared status layer.

Tests should pin that the image filters match MPC2000.SYS and mpc2000.Sys but not MPC3000.SYS, disk.bin or disk.img.txt, and that the filter label changes. The resolve-failure case that chose the system file directly no longer fails, so that row should use a plain notes.txt instead. Every row's detail should end with " MPC2000.SYS in original-folder stays selected." Tests should also cover a read-only file after a check, a folder named MPC2000.SYS, and a restore reporting "Restored and verified".